The cleanup of leftover save files builds the last path component by hand, copying logic that already exists privately elsewhere. That helper should be shared through the header so both places agree. Also, checking for an old file should not work out the data-folder path when the file beside the target already exists.

Today `neve` sits near the top of this file, next to `vegso_cel`. It is probably in a part that only this file can use, since `maradekot_torol` in another file repeats `cel.substr(cel.rfind('/') + 1)` itself. I plan to move the definition down beside `mappaja`, which the header already declares, and declare `neve` there with a short comment. Then `maradekot_torol` can call `neve(cel)` for its `UJ_RESZ` prefix. The expression stays the same, so its result does not change. With no slash, `rfind` gives npos, and npos plus one is 0, so the whole name comes back. With a trailing slash the result is empty. A test should check the prefix for a bare name and for a path in a folder.

In `regi_van`, `regi_adatmappaban(f.cel)` is computed before the `lstat` of `regi_mellette(f.cel)`, even though an existing file beside the target returns true at once. I will compute it only after that first check fails. The results stay the same: true if the file beside the target exists, otherwise true only if the data-folder path is non-empty and `lstat` succeeds on it. Tests should cover an old file in each of the two places and in neither.